Exporting the entry (1000) and exit (2000) invoice records for a busy branch and a long period loads every item row of the period into memory at once, and then looks up each column by its name on every row. On large periods this holds far too much at a time and the walk is slow. The export should read the invoices in bounded portions and look up columns cheaply, while producing exactly the same file. Each invoice must still be written whole, and the progress bar should still advance smoothly across the whole period.

Today both Gera1000_NotasFiscais_Entradas and Gera2000_NotasFiscais_Saidas build the search parts and then call SelecionaRegistros once into RecordsetGlobal, ordered by OrdemChave(v). That single read holds the whole period. PercorreNotas then walks it, grouping rows by CHAVE_EMP|CHAVE_FILIAL|CHAVE_NF, calling the header writer on the first row of each group and the item writer on every row. Each field access goes through valor, which builds a QString from the name and asks Fields by name. The observation loop even formats "OBS%1" per row. So cost grows with rows times columns read by name, and memory grows with the whole period.

I'll move the reading into PercorreNotas, passing it the view name. First I select only CD_FILIAL and CD_NF with the same condition and order, and fold consecutive equal keys into a list of invoices with their row counts. The row total from that read becomes the progress maximum. Then I read runs of whole invoices, adding invoices while the run stays within 500 rows, under the original condition plus a key range from the first to the last invoice of the run. I could page with OFFSET/LIMIT instead, but paging syntax differs between engines. It would also split an invoice across pages and break the header-on-first-row logic. A range on branch and number in key order is portable and always covers whole invoices. The company stays out of the range because the condition already fixes the current company, and the branch-and-number bounds are inclusive on both ends.

Edge cases need care. A single invoice with more than 500 rows still goes out as its own read, since a run always takes at least its first invoice. When the run stays inside one branch, the range is a simple BETWEEN on the number. Across branches it needs the compound greater/less form. Rows could change between the key read and the batch reads, so the progress value is clamped to the maximum. It is offset by the rows of earlier reads, taken from each read's RecordCount. At the end I reset RecordsetGlobal so the last batch isn't kept alive.

For the lookups I'll cache column positions per read, keyed by the address of the name literal. That is cheap, but only valid if every caller passes a literal. The OBS names built at run time would hand over temporary pointers, so they become a static table of literals. The cache has to reset when the recordset object or the read changes. Since RecordsetGlobal is the same object across batches, a read counter bumped before every select decides that. An unknown name falls back to Fields by name, so the existing missing-field error still surfaces instead of being cached.

Both callers lose their own SelecionaRegistros call and pass v to PercorreNotas. Everything else they set up in core stays as it is, and PercorreNotas copies those parts before reading. The cabecalho and item lambdas remain as they are apart from the OBS table.

A test should show that the generated file is byte-identical to a single-read export. It should cover a run boundary landing exactly at 500 rows, an invoice longer than 500 rows, and a run that crosses a branch change. It should also cover two consecutive invoices of the same number, an empty period, and the progress bar ending at its maximum.